Warnings about malformed ToUnicode entries are hard to trace. They read like "font Helvetica: ToUnicode entry 2 malformed, skipped (obj 5)", which gives no page and a bare object number at the end. I want them to say which page they came from and name the font by its full indirect reference, such as "page 1: font Helvetica (5 0 R): …", so a user can find the exact font object quickly.

Today `AnalyseFont` builds `fontName` from the `BaseFont` name, falling back to `a.FontName`. It works out `objNum` from the indirect reference, or 0 when the font is a direct dictionary, and the warning tacks "(obj N)" onto the end of each malformed-entry line. That wording drops the generation number and puts the object id far from the font name. I will make `fontName` carry the reference itself, appending " (N G R)" from `ObjNum` and `GenNum` when `objNum > 0`. Every message that uses the name then identifies the object the same way, in standard PDF reference syntax. A direct-dictionary font gets no suffix, so nothing bogus like "0 0 R" appears.

The "page 1:" prefix probably comes from page context added where warnings are reported. That needs a look and probably changes alongside this, and the trailing "(obj N)" has to go so the id is not printed twice. In this test I update the malformed-entry cases to the new exact strings, checking the page prefix, the "(5 0 R)" placement and the entry index. That covers both the single-entry case and the case with two skipped entries.